Facts about each VB type kind are spread across hand-written switches in several files: the name, the Delphi spelling, the dynamic-array type, and whether it counts as ordinal or plain. Adding or changing a kind means finding every switch, and they drift. Each kind's facts should be stated once and everything else derived from that.

In this file there is a local TypeKindName, a switch over every TvbTypeKind that returns VB's name for the kind ("Long", "Array", "Named") and falls back to "?". The kinds also appear elsewhere: in the enum itself, in the Delphi converter's WriteType and DynArrayName, and in IsPlainValue and IsOrdinal. The kinds now come from one table that is expanded with macros. The header declares TypeKindName next to the enum, so this file-local copy would duplicate and clash with that shared declaration. It goes.

The shared definition probably belongs beside BuiltinType, built from the same table. I still need to check that it returns the same strings, including "Named" and "Array", and the "?" fallback if one is kept. Callers here such as TypeText should keep compiling against the header's declaration. A test should pin down the name of every kind, so that the output of this file's dumps does not change.